The teacher's "Buchstaben aufnehmen" page and the "Aufnahme" box behave badly as windows. The letter page opens as an application-modal window on top of the word editor and closes with "Schließen". The recording box is one shared window for the whole program, wired to whoever opened it. This gets confusing when it is opened from the letter page while that page is itself modal.

Wanted: the letter page takes the place of the window that opened it, and a "Zurück" button brings that window back. The recording box opens as a modal box over the window that asked for it, with focus on "Aufnehmen". Closing the box, pressing Escape or using the title bar must not keep a take that was not stopped.

Today LetterRecordings sets itself application-modal and hides on "Schließen". In Form_Load it connects to the app-wide RecordingWindow singleton, which it fetches through app_.window<RecordingWindow>(), and it opens that same singleton for each letter. WordRecordings uses the same singleton with a UniqueConnection. So one top-level, application-modal RecordingWindow is shared by two owners. The letter page also sits modally over the editor rather than replacing it. The modality is layered and there is no clear path back.

I am turning RecordingWindow into a QDialog parented to its opener and application-modal. Each owner then holds its own instance. LetterRecordings creates one in its constructor and connects changed to showMarks there, so the connection is made once and is not made in Form_Load on every load. WordRecordings creates its dialog lazily, parented to the table's window. Making the dialog a modal child of its parent seems better than keeping the shared MoxWindow, because the box belongs over a specific window. Closing turns into reject(), which covers "Schließen", Escape and the title bar in one place. It drops any running take, and the shared teardown goes into endTake(). For the letter page, I drop the application modality. open() takes the opener and stores it in opener_. It hides the opener and then shows the page. back(), reached through "Zurück" and through closeRequested, hides the page and shows the opener again if one is set. The lettersButton handler passes the table's window, cast to MoxWindow.

One edge case: opener_ starts as nullptr, so back() must check it. Another: qobject_cast of table_.window() assumes the editor really is a MoxWindow, and that is worth a look. Tests should check several things. Opening the letter page hides the editor, and "Zurück" and a close request both bring it back. A recording saved from the letter page updates its marks through the page's own dialog. Rejecting the dialog mid-take stops the microphone and keeps nothing.